Exporting pictures is not robust to interruption or unexpected failures. If Ctrl-C or another ending signal arrives mid-export, the process dies partway through. The directory can then hold a mix of new frames and frames from an earlier export. A file-size limit kills the process instead of failing the write the way a full disk would. Running out of memory or other unexpected errors crash the program without a useful message. The export should either finish completely or leave earlier files untouched. Every failure should end with a clear "nuv:" message and exit status 1.

Right now `export_pictures` calls `export_frames` and catches only `ExportError`. Anything else thrown there escapes to `main`, and `main` has no handler. A `std::bad_alloc`, or any other `std::exception` from the filesystem or encoding code, ends the program with no "nuv:" message. Signals get no handling at all during an export. `export_frames` writes each file atomically, one at a time, so a signal between two writes leaves the directory with some new frames and some old ones. `SIGXFSZ` keeps its default action, so exceeding a file-size limit kills the process where a full disk would give a reportable error.

The export side now gathers all nineteen files into a set and puts them in place only at the end. It also takes a `between_files` callback that runs before each file and once before the final placement. I plan to make the export defer ending signals, using the same `EndingSignals` class the window host uses. The callback checks `take_noted()` and, if a signal is pending, throws a local exception carrying the signal number. I throw rather than return a flag because unwinding lets the file set clean up the files it has not yet placed, probably in its destructor. Once caught, I end the process by that signal with `end_by`, so the parent still sees death by signal rather than an ordinary exit status. I ignore `SIGXFSZ` for the export so an oversized write fails and surfaces as an error. I also record the directory string up front so later messages can name it.

`export_pictures` gets handlers for `bad_alloc` and other `std::exception`, and all failure paths share a single `return 1`. The old body of `main` moves into an `answer` function. `main` itself wraps it with the same two handlers, so failures during argument parsing or viewer setup also end with a message. In the window host, constructing `EndingSignals` moves inside its try block, and `start` must check that `signals_` exists before calling `defer(false)`. The host also gains its own out-of-memory message.

A signal noted after the last `between_files` check, during placement, is not acted on by the export itself. I should confirm what happens when `signals` is then destroyed. Tests should cover four cases. First, a signal delivered during export should leave none of the new files and end the process by that signal. Second, a small file-size limit should give a "nuv:" error and status 1. Third, a normal export should still return 0 with all nineteen files in place. Fourth, a thrown `bad_alloc` should print the out-of-memory message that names the directory.